The boot-sector geometry errors (no usable sector size, zero sectors per cluster, an unusable cluster size) still reach the user in English, while the image-opening messages around them now read in Japanese. These three should read in Japanese too, so the tool's output stays in one language.

CheckGeometry rejects a boot sector in three cases. The first is a zero bytesPerSector. The second is a zero sectorsPerCluster. The third is a cluster size, bytesPerSector times sectorsPerCluster, that is above kMaxClusterBytes or larger than the device, with the device taken as UINT64_MAX when there is no volume handle. Each case returns an English sentence, and the empty string means success. Those strings probably end up in front of the user as the reason a volume is refused. The split-raw and differencing-image messages are being put into Japanese, so these three now stand out.

I only rewrite the three strings. The conditions, the comment and the empty-return convention stay as they are. The third message keeps the cluster byte count, built with std::to_string, now followed by "バイトです". Callers that match on the old English wording, and tests that compare the text, still need a look. A test should pin down the Japanese text for each case, including the number in the oversized case.